When a user types a folder path into the folder chooser and presses Open, and that folder does not exist (a typo, or a dropped keystroke), the chooser quietly creates it and the app then grants access to this new, empty folder. Nobody asked for that folder, and the grant is not what the user meant. A missing typed folder should be refused in the chooser itself. The chooser should stay open and say, in Chinese, that the folder does not exist and that nothing was created or granted. Typing an existing folder afterwards must still work. Picking files must not change.

Today `choose` builds one `GtkFileChooserDialog` for both files and folders. It has Cancel and Open buttons, and Open answers with `GTK_RESPONSE_ACCEPT`, which is also the default response. Our "response" handler reads `gtk_file_chooser_get_filename` on accept, destroys the dialog and hands the path to `done`. A folder that does not exist, typed in the location entry, never reaches us as a problem: GTK's own handling of accept in a select-folder chooser creates the typed folder first. By the time our handler runs it exists, and we grant it.

A check inside our handler on `GTK_RESPONSE_ACCEPT` would come too late, because the folder would already be on disk. Deleting it afterwards would be worse: it is guesswork about what we made and what was already there. So for the folder action I give Open a response id of our own, a small constant, and make it the default response too, so Enter behaves like the button. GTK has no built-in behaviour tied to that id, so nothing gets created and the decision is ours. The file chooser keeps `GTK_RESPONSE_ACCEPT`, because the problem only concerns folders. The handler treats either id as "picked".

For the folder response I add an `acceptable_folder` check. If the chooser cannot give a filename yet, for example while a typed path is still being completed, the dialog stays open and says nothing. If `g_file_test` with `G_FILE_TEST_EXISTS` finds the path, we accept it. That test follows links, so a dangling link counts as missing, which is correct because there is nothing behind it. If the path is missing, the handler returns without destroying the dialog or calling `done`. The callback stays alive for the next answer, and Cancel or closing the window still reaches the normal path with an empty result.

The refusal has to be visible in the chooser. I add a wrapping, selectable label as the chooser's extra widget, but only for folders, and attach it to the dialog as object data so the static check can find it. On refusal it shows the fixed message, then the path, then a hint to pick an existing folder or use the chooser's own new-folder button. That button is the one legitimate way to make a folder. I also write one line to stderr saying the path does not exist and that nothing was made or chosen. Tests can count that line, and it helps anyone reading the logs.

Edge cases I expect. A nested missing path such as `nothere/deeper` should be refused without creating either level. A near-miss name like `档` for `文档` is the realistic typo and must be refused too. Several wrong tries in one chooser must each be refused, and an existing folder typed afterwards must still be granted in that same dialog. I check existence only, not that the path is a directory. Stricter typing is a separate question that I am leaving aside here.

The end-to-end test should open the chooser from the workspace's add-folder control and type each missing case with ctrl+l and ctrl+a. For each one it should wait for one more refusal line naming that path in the client's stderr. It should then assert that nothing exists on disk at the missing path and that no grant was made. Last, it should type an existing folder under home and confirm that this one is granted and the chooser closes. The existing test, where the chooser opens at home and grants a typed folder, must keep passing, including its check that no Gtk-CRITICAL is logged.